The console currently mixes the essential lines (record counts, the table-full message, the unmatched count) with explanatory notes about cut lines, encoding, quoted cells and near keys, and there is no way to get the essentials alone. When a data set fills the table, the message does not say which data set it was. A run with a thousand or more unmatched records gives no further word about them. I want the console notes to be optional, the table-full and large-unmatched cases to get a note of their own, and the result file to stay byte-for-byte the same whichever choice is made.

Today `load` calls `write_count` after a complete read, which writes the count line followed by the cut-line report and whatever `Findings` gathered, including the encoding. On overflow, `write_overflow` writes only the bare overflow message with `kTableRows`, so nothing says whether A or B was too big. `write_result` writes the unmatched message and, when there are near keys, the near-keys message, and it always does so. Nothing lets a caller turn the extras off.

I'm passing an explicit `Notes` value, written or left out, through both `load` and `write_result`. An enum reads clearly at the call sites, where a bare bool would not. In the production signatures I give it no default, so every caller has to decide. That means the fuzz harness, the benchmark, the loader tests and this result-file test all need updating, and the program's entry point still needs a look. In the loader, when the notes are left out, `write_count` returns right after the count line and `write_overflow` returns after the plain overflow message. When they are written, an extra line names the data set through the shared `label_of` helper. I also skip `findings.look_at` when the notes are left out, since only the notes mention quoted cells. The cut counting stays outside that branch, because `cut_count` and `first_cut` belong to the `LoadReport` rather than to the notes.

In `write_result` the unmatched count counts as essential. The near-keys message, and a new note added when the unmatched count is at least 1000, are both notes. So in this test the console expected without notes is just the unmatched message, or empty when everything matches. With notes it is that message, then the in-full note when there are 1000 or more unmatched, then the near-keys message. The fuzz checker has to build the same order with the same `>= 1000` bound.

The tests should pin down several things. For every layout case, the file bytes are identical with notes written and left out. The console without notes is exactly the essentials. The loader's left-out run still gives the same count, the same cut report fields and the same cells, including a quoted cell split at its comma. Overflow with notes gains the data-set line, and overflow without notes gives the bare message. The failing-channel test keeps its empty console when notes are written.